The default page size and the ellipsis bytes are each written out in more than one place. Graph layout, the device code and the reference-line labels spell them separately, so they can drift apart. Each value should be defined once, and every caller should share that one definition, so they always agree.

This header defines kPageWidth and kPageHeight as 640 and 480 under "the look". It also defines kEllipsis as the literal three-byte UTF-8 sequence. Elsewhere, the device code falls back on its own kDefaultWidth and kDefaultHeight. The reference-line code copies the same three bytes and subtracts a hard-coded 3 from KES_REFLABEL_MAX. The inset-box check writes "M" plus the raw bytes. Any edit to one copy would leave the others stale. I will move the page size into svg_writer.h, next to the other pixel measures, and include that header here. That keeps kPageWidth and kPageHeight visible to this file's users and lets the device code use the same names.

For the ellipsis, I will put one KES_ELLIPSIS in a host-level text_ellipsis.h. The reference-line code works with raw memcpy, so it needs the bytes and a size there, not the graph string. kEllipsis here becomes a std::string built from it. The reference-line keep count has to come from KES_ELLIPSIS.size(), not from 3. The existing walk back over continuation bytes then still cuts at a character boundary. Tests should check that a cut label still ends in the ellipsis and fits within KES_REFLABEL_MAX. They should also check that an unsized device still gets a 640 by 480 page.